When printing fails, the message only says "Не удалось напечатать:" followed by whatever free-text error the printer sink reports. Printing to a PDF file that cannot be written gives no real reason, and the three places that print each build this message their own way. A failed print should always tell the user why, in their language. For a PDF file it should give the file name and the system's reason, worded the same way a failed save is.

Today the tree printing helper, PrintFanPicture and TForm1::PrintRichText each glue the translated "PrintFailed" text to printer.LastError(). They do not even agree on spacing: two add a QLatin1Char(' ') and one puts the space inside the default text. The sink can now report a structured fault through LastFault(), which gives the fault kind and, for a file, the file name and a TSaveError. So I want one exported function, PrintFailedMessage, that every caller uses. It maps Start, NewPage and Job to short translatable reasons. For File it uses the file name and the same reason text a failed save gives. To get that text without the "could not save" prefix, I split SaveFailureReason out of SaveFailedMessage. None falls back to the generic job-failed wording, so the switch covers every case and the message never ends with an empty reason.

The three callers have to switch over to it, and the header needs to declare it. Tests should pin down a PDF print that hits a file-size limit or a missing folder. They should check that it reports the file and the system's errno text through both ways of printing, pages of pictures and a text document, and that the next print on the same printer writes a whole PDF.